The dialog-layout test helpers measure controls that sit in a dialog's scrolling form only relative to that form. So a form that grows, shifts or narrows inside the window goes unnoticed. Tests need a way to measure these controls in window coordinates as well. One case is checking that a failure line appearing or disappearing in the staff dialog moves no field.

Right now, notePlace takes the form as its frame whenever `form->isAncestorOf(widget)`, and otherwise falls back to `widget->window()`. That is deliberate: a scroll that brings a message into view should not count as a control moving. The cost is that anything which shifts the whole form inside the dialog is invisible to these helpers. A failure line appearing above the form and pushing it down is one example; a width change that narrows the fields is another. The dialog's own rectangle is measured in the window, but the fields inside the form are not.

I'll add a defaulted `inWindow` flag to both controlPlaces and notePlace. When it is set, notePlace maps every widget to its window, whatever its ancestry. Because the flag defaults to false, existing callers such as fieldsKeepStill keep their form-relative behaviour, and controlPlaces only needs to pass the flag down for the dialog, each LabeledField and each visible button with text that is not a failure's. The local `places` helper in the payroll dialog tests forwards the flag too, including for the employee-box lines. A new test should then check, at both window sizes, that neither the staff-code failure line appearing after the dialog shows nor its going on "Try again" moves or narrows any field. It should check this in both modes.